The test that imports an ASE text with many materials and checks the written container's size and checksum is not reliable. A shape stores its polygons ordered by where their materials sit in memory, so when one shape holds polygons of several materials, the bytes depend on heap layout, not only on the import. The expected table can then fail on another machine, build or allocator. I want the test input shaped so that the written bytes depend only on the import, in every material mode and object mode, and the expected table updated to match.

Today `many_materials_text(240)` builds one text. In it, "First" gives its six polygons the MESH_MTLIDs 0, 1, 2, 5, 1, 0 through the multi-material and references material 3 and the multi-material. "Second" references the last plain material, and "Third" references the double-sided, mapped and material 2 entries. The test derives five variants from that text: whole, cut inside the material list, spoiled with a `nan` colour, late with a `nan` point in "Third", and unclosed. It runs every combination of material mode 1–4, object mode 0/1, flags 0/4 and budget, and compares error, byte count and checksum per row.

The cause is the polygon order inside a shape. Polygons are ordered by where their materials lie in memory. With several distinct materials in one shape, that order follows allocation addresses, and so do the bytes and checksum. The whole rows are the ones affected. Cut, spoiled and unclosed stop inside the material list, so their rows should come out the same as before. Late still imports two objects before failing, so its rows probably need checking too.

I could make the importer sort by something stable, such as the material's index. That changes importer output for everyone, though, and this test is about the container written after a heavy import, not about the sort. So I shape the input instead. Every shape's polygons should end on one material, so whatever order the sort picks, the result cannot vary with addresses. For "First" this means all six MESH_MTLIDs become 1, so the multi-material resolves to a single submaterial. The comment describing the objects also needs rewording to say this.

Object mode matters because, probably, object mode 0 gathers the objects into one shape, while mode 1 keeps a shape per object. In the one-shape case the objects' last references must all name the same material, so I add a `one_shape` parameter. When it is set, "First" gets a trailing reference to 3, and "Second" and "Third" end on 3 instead of `materials - 1` and 2. In the separate-shape case the earlier last references stay. The test then needs one set of texts per object mode. I build the five variants through a small lambda taking `one_shape`, store them as `texts_by_mode[2]` indexed by `obj` (index 0 is one-shape), and loop over text indices so the row order and names stay as they were.

Edge cases in the variants: the cut point and the spoiled and unclosed edits search for material 101 and material 120, which exist in both modes. The late edit searches for the first "\t0.0\t0.0\n" after "Third". That still lands in Third's points because only references and MTLIDs changed. The `nan` in the spoiled colour keeps refusing the import.

The expected table has to be regenerated for the whole rows. With the polygon order no longer address-driven, I expect the flag and budget variants to collapse onto equal byte counts in several modes. Mode 2 rows may not move at all. The test should pin down that each combination yields a fixed error, size and checksum, and that running it again, under a different allocator or build, gives the same table.